Putting a PC file onto a cassette image often goes wrong without a word. The file's kind is guessed from its first byte alone. Tokenised BASIC, Dragon headers and DECB machine-language framing are stripped even when their length fields do not match the file. A machine-language file with segments far apart is silently padded into a huge block, which can run into the I/O page at $FF00 or past $FFFF.

What is wanted:
- A header comes off only when its framing really checks out.
- Padding of gaps is reported, with the segment addresses and sizes.
- A layout that would reach $FF00 or wrap past $FFFF is refused, and the user is told why.
- A tape file with a blank name no longer unwraps to a hidden ".DAT".

Today EncodeCas decides everything from the first byte. A 0xFF makes it tokenised BASIC and drops three bytes without checking the length field. A 0x55 with 0xAA at offset 8 counts as a Dragon header whatever its length says. A 0x00 goes to ParseMachineFile. That parser stops at the first 0xFF marker without checking that the postamble ends the file or that its middle bytes are zero. It then lays every segment, including empty ones, into one block from the lowest to the highest address, and the block can be up to 0x1FFFE bytes.

When parsing fails, the fallback takes the bytes between offset 5 and the last five, with load and exec addresses pulled from wherever they land. That is a guess dressed up as a result. The root cause is that recognition is too loose and the layout has no idea what memory a CoCo can actually load into.

I want each framing to be recognised only when it adds up. The machine-language parser should accept one or more 0x00 preambles whose lengths fit, followed by exactly one postamble of 0xFF 0x00 0x00 plus the exec address, ending the file. Tokenised BASIC needs its 16-bit length plus three to equal the file size. A Dragon header needs its length field plus nine to equal the size, and a type of 1 or 2.

The caller may also say what the file is supposed to be. So EncodeCas should take an optional kind plus a fallback kind. With a given kind, a header comes off only if its framing matches that kind. Without one, detection runs in this order: machine language, tokenised BASIC, a leading 0x0D, Dragon, then the fallback. I could have kept the first-byte switch and just added length checks, but separating "what kind" from "which header to strip" is what makes the given-kind case work.

BadBinFile now means the file went on tape byte for byte, with load and exec 0. Its message should say that, in both languages. ConvertCas passes no given kind, which keeps its old behaviour of letting content decide.

For the layout, segments without bytes should take no room. If every segment is empty, the load address comes from the first segment and the contents are empty. A block that reaches past 0x10000 is refused as MachineWraps. A block built from several segments that reaches past $FF00 is refused as MachineOverIoPage. A single segment is the file's own, so I leave it alone. When zeros fill the gaps, I count them and note GapsFilled.

A refused file leaves Cas empty, so ConvertCas must return nothing in that case. The encoding should carry the segment list and the filled count so that CasEncodingMessages can say exactly which segments and address ranges were involved. The header comments and the command runner, which now probably goes through a wrap-on-tape helper, have to follow these changes.

Separately, UnwrapCasTape uses the tape name even when it is blank, which yields a hidden ".DAT". A blank name should fall back to the stem, and to "_" if the stem is blank too. I also want a helper that turns a PC path's file-name part from UTF-8 into Windows-1252. That way the 8-byte cut never splits a character, and bytes that are not UTF-8 are kept as they are.

Tests need new signatures: a defaulted kind and CasKind arguments. They should pin down several things:
- A header is stripped only when its framing checks out.
- A given kind blocks the wrong stripping.
- A truncated or trailing-garbage machine file gets BadBinFile and keeps its bytes whole.
- The filled-byte count is right.
- The I/O-page and wrap refusals leave Cas empty.
- A single segment reaching $FF00 is still accepted.